The headless frame dump is incomplete in two cases. When a split view is presented, it does not describe the primary side, which is the list a user navigates by. When a screen puts a title view (such as an editable text field) in place of a plain title, the bar loses its title. The frame should show the primary side's bar, rows and toolbar, with the title view's text as the title, so that tests can check these screens.

Today the frame writer starts at the window's root and follows presented controllers, stopping at an alert. It then unwraps navigation controllers to reach the top screen, and describeScreen builds the bar from the left items, the item title or the controller title, and the right items. A split view controller is not a navigation controller, so the unwrapping probably never reaches the deck list inside it. A title view is ignored entirely, so a text field used as the title leaves the bar without its title. My plan is to resolve the split view to its first view controller, its primary side, before unwrapping navigation. That lets the existing path describe the bar, rows and toolbar unchanged. An empty list or a null first entry leaves the screen as it is. For the title, I only consult the title view when the title is empty. A TextField contributes its text, and any other view contributes the labels collected from it, joined by spaces.

The test extends the existing run. It dismisses the current presentation and presents a split view whose master is a navigation controller with a visible toolbar. That controller wraps a ListController whose title view is a TextField reading "Spanish" and whose toolbar holds a "Study" item. The test pins the exact frame: "Spanish", the two deck rows, and "toolbar: [Study]". This proves the primary side is used and that the field's text becomes the title.